A fly widget with a start delay advances its children's clocks during the delay, while it is still hidden. An animation placed inside it has already played partway or finished by the time the flight begins. Child animations should start together with the visible flight.

Right now TFlyWidget::AdvanceTime calls TVisualGroupWidget::AdvanceTime(dt) before anything else. That advances the widget's own clock and every child's clock on every tick, including the ticks where time_ is still negative and the widget is hidden. So a sprite animation inside the flying widget keeps running during the delay. I'll call TVisualWidget::AdvanceTime instead so the widget's own clock still ticks. Children get advanced only once time_ is non-negative, through AdvanceChildren, which the group base presumably has or will need to expose.

The important edge is the tick that crosses zero. I'll record time_ in a local before adding dt. If that value was negative, the children get only time_, the part of dt past the delay, rather than the whole dt. A widget with no delay starts at time_ zero, so its children get the full dt from the first tick. A test should use a delay that lands mid-tick and check that a child's clock reads exactly the post-delay remainder. It should also check that nothing moves while time_ is below zero.